Catalogue rows are written with the archive's conventions built in. Column names and aliases of query columns are lowercased, a query's SQL text is folded onto one line, and the CONFIGCAMPI table is left out. Nobody can get a faithful copy of a catalogue out of the same writer, with names in their original case, SQL with its line breaks, and every table kept. I want those three conventions to become independent choices of the single writer. By default it should still produce exactly today's archive rows, and each convention should be possible to switch off.

Today the archive conventions probably live inside the writing code itself, or in a separate path that reshapes rows after the fact. Writing a catalogue as the archive does and writing it as it really is therefore cannot share one routine. A second writer for the faithful case would duplicate the table and query walk, and the two would drift apart. So I keep one writer and pass it a small set of rules: lowercase column names, put text on one line, skip CONFIGCAMPI. A default set reproduces the archive behaviour, so existing callers change only by passing that default.

The details have to be exact. With the archive rules, the query text "SELECT Clienti.Citta AS Luogo\r\nFROM Clienti;\r\n" comes out as " SELECT Clienti.Citta AS Luogo FROM Clienti;", with a leading space and the line breaks turned into spaces. The query column becomes "citta" with alias "luogo", and CONFIGCAMPI is absent. With every rule off, CONFIGCAMPI comes first with its Campo field. The text keeps its inner "\r\n" but loses the trailing one, and the column keeps "Citta" and "Luogo". Dropping the trailing break is common to both modes, so it is not one of the options. Table fields such as "Id" and "Citta" of Clienti keep their case in both modes. Only query columns are lowercased. The table name stored on the query column, "Clienti", is never touched.

The test writes the same catalogue twice into one project through a small lambda and compares the rendered rows each time. It pins down both the full default output and the all-off output. It also relies on a second write replacing the first rather than appending, so the writer must clear the project's earlier rows. Callers elsewhere that relied on the old fixed behaviour still need a look, to make sure they pass the default rules.